In updateMenu, the Previous/Next branch works out its direction by calling menuKey a second time. The direction should come from the same key reading that chose the branch. That way one update cannot act on two different readings, and the key is read once per update.

Right now updateMenu switches on menuKey(game.keys, screen). Then, inside the shared Previous/Next case, it calls menuKey again to decide whether stepSelection gets -1 or 1. If menuKey depends on anything beyond game.keys and screen, the second call could disagree with the first. Even if it doesn't, it is wasted work and makes a reader wonder whether the two calls can differ. I don't know for sure whether menuKey has side effects or consumes key state, so I'd rather not depend on it being pure.

The simplest fix is to store the result in a const MenuKey key before the switch, then switch on key and test key == MenuKey::Previous. Splitting Previous and Next into separate cases would also remove the second call, but it would duplicate the stepSelection and scrollMenuToSelection tail. Nothing else has to change, because Select, the -1 return and None behave as before. A test should check that a Previous press moves the selection back by one, a Next press moves it forward by one, and each still scrolls the menu to the selection.